The Tessolo main window always opens at a fixed position. On a small screen or with a large scale factor, part of it can end up off-screen. It should open at its usual place when it fits there whole, and otherwise be moved only as far as needed to be fully visible.

Right now the TTessolo constructor calls move(kPlace) and resize(kOuterSize). When the TFramePlacement callback reports that the window has been framed, it resizes to kOuterSize less the frame and calls move(kPlace) again. kPlace is a fixed point, and nothing checks it against the geometry of the screen the window lands on. When the available area is small in logical pixels, because the display is small or the scale factor is high, the outer rectangle of kOuterSize at kPlace can run past the screen edge. I want a helper that takes the widget, the preferred place and the outer size and returns a place that keeps the whole window on screen, moving it by the least amount needed. I will use it at both move sites so the framed pass does not push the window back out.

The helper belongs in its own file, screen_place, and the build will need to list it. On Wayland, move has no effect because the compositor places the window, so the helper has nothing to do there. I still need to decide how it picks a screen, probably the screen under kPlace or the window's own screen, and that screen's available geometry rather than its full geometry. A window larger than the screen should probably be aligned to the top-left so its title bar stays reachable. Tests should pin down that the place stays unchanged when the window fits, is clamped to the nearest edge when it does not, and handles the oversized case.